When the application runs in a right-to-left language, the About box still shows its controls in their left-to-right design positions. It should mirror its layout the way the Options dialog does, so that right-to-left users get a consistent, natural reading order.

Right now AboutBox::showEvent calls QDialog::showEvent and then Form_Activate, and it never takes layout direction into account. The children keep their fixed design coordinates, so under a right-to-left locale the box reads backwards. The Options dialog is being given the same treatment through a shared mirrorPlacement helper. I use that helper here too, rather than adding per-widget direction logic to this dialog. The helper takes the widget and a flag: isRightToLeft() when the dialog is shown, and false when it is hidden, which restores the design positions. Each showing then starts from unmirrored coordinates, so the mirroring is never applied twice.

I guard both calls with !event->spontaneous(). System-generated show and hide events, such as minimising or restoring, then do not flip the layout again. Adding the hideEvent override also means a declaration in the header and includes for QShowEvent and QHideEvent. A test should show the box in RTL, check that the controls mirror, then hide it and show it again and check the result is the same, not flipped back.